Routing deletes a routed message from its base as soon as it has been appended to the outbound. The packet and flow files may still sit in the page cache at that point. A power loss can then lose a message that is already gone from its base and never reached the disk in the outbound. I want an opt-in config flag, SyncOutbound. With it set, routed messages are deleted only after the outbound has been synced to disk. The sync should happen once per batch, not per message, so it stays affordable. A run killed before a batch's sources are deleted must still send each message exactly once.

Today the route journal holds only the latest append. SetSource writes one record after the process mark, and each new record replaces the previous one. SourceDeleted clears it, because the source is deleted right after its append. RecoverRouteJournals settles that single record for a killed run. Batching breaks this assumption. If up to a batch of sources wait for one sync before deletion, a kill partway through leaves several appended messages whose sources still exist. With one record, recovery would know about only the last of them, and the earlier ones would be sent twice.

So the journal needs a mode where records accumulate instead of overwriting. I'll add KeepRecords(bool), which the outbound switches on when it runs in sync-first mode. For that I need to track where the latest record begins (recordAt_) and where the records end (end_), as well as bytes written. FlowDone still updates the attach state of the latest record, so it must write at recordAt_ and not at the start. SourceDeleted then means that every recorded message's source is gone, and it clears the whole run of records. Recovery should settle records from the latest to the first, and the header comment should say so. A fixed-width field type is probably needed for the offsets, hence cstdint. I also need to update the header's top comment, which currently says only the latest record matters.

Edge cases: a source that is not a file of its own (Squish, JAM, packet) cannot wait in a batch. The outbound flushes the pending batch, or syncs alone, before deleting it. A failed sync keeps the messages in their base. ReleaseAll has to delete waiting sources before closing the journal. Tests should pin down that each file-less source is deleted only after a sync of its own, that kept records accumulate and all clear on SourceDeleted, and that recovery settles every record of a journal.